The employee form offers no way to end an employment. A user cannot cease an employee, cannot undo a cessation, cannot notify Revenue (ROS) of it, and cannot check the employee's status with Revenue. The Main page also shows the finish date as the raw stored value rather than as a readable date, and nothing on that page says the employment has ended. We want a "Cessation" tab on the employee form that handles all of this. The Main page should flag a ceased employee. The Employees command should be able to pass in the means of asking Revenue for the employee's RPN.

Today TfrmEmployee builds its pages from its buildXPage helpers and binds controls through three RecordBindings: employee_, deduction_ and history_. Any change a control makes goes to fieldChanged. ShowEmployeeRecord refreshes the history, the tax card and the disciplinary page when the record moves. On the Main page the finish date is bound with employee_->shown("FINISHDATE"), a plain read-only text display, so it never goes through the DateText formatting that editable date fields get. The cessation logic, EmployeeCessation, is separate from this form. It owns the ceased flag, captions such as "Cease Employment" and "Un-cease Employment", the ROS status and the notice text, and it gets its RPN lookup from outside. The form needs to host that logic and pass its results through.

I am creating the EmployeeCessation in the constructor, right after the bindings exist. It gets the controller and Date::today(). The CessationTab view is built over it and employee_. The tab reports changes through onRecordChanged. If the action moved the record (a restart probably creates a new employment), I re-show the whole record with ShowEmployeeRecord. Otherwise the record buffer changed in place, so I push employee_ to the controls and refresh the labels and the tax card. I don't run the full re-show in that case, because it would redo the history and disciplinary reads for nothing. The tab is added last, after "Personal". The header comment that lists the pages has to name it as well.

For the Main page notice I am placing cessationTab_->mainPageNotice() in the grid at row 3, spanning both columns. I could duplicate that label logic in the form, but letting the tab own it keeps the ceased text, "Employment Ceased :" plus the finish date, in one place. The notice has to be refreshed too, so ShowEmployeeRecord calls cessationTab_->refresh(). The tab must exist before buildMainPage runs, which it does since construction happens before the pages are added. For the finish date I am adding shownDate to RecordBinding, a read-only display that formats like the Date kind. setEnabled also has to leave it disabled, exactly as it does for Shown.

The lookup goes through a defaulted parameter on ShowEmployee and on into setRpnLookup. With an empty lookup, Revenue is not asked, so existing callers keep working unchanged. Records whose saves touch more than the record itself rely on the controller's saveWith. Switching tabs still saves through controller_->save() as before.

Tests should cover a few things. A ceased employee shows the Main page notice and the "Un-cease Employment" caption. The finish date reads DD/MM/YYYY, and the field stays disabled when the binding is enabled. An in-place change pushes the new values without moving the record. A restart re-shows the record. ShowEmployee without a lookup never queries Revenue. An empty company, where the record is not loaded, hides the cease action.